When a GIF is decoded with all frames kept, every frame is stored as a full copy of the whole screen, with no limit. A long animation on a large logical screen can therefore use huge amounts of memory or exhaust it. Kept frames should stay within the library's usual memory budget. Decoding should still succeed and still report the true frame count. Frames beyond the budget should simply read as null.

Today `CxImageGIF::DecodeFrame` keeps a frame when getAllFrames is set, the index is below info.numFrames and that slot is still empty. It builds a full `CxImage` copy of the current composed picture, strips its own frames and stores it. Each copy is the size of the whole screen, not just the frame's rectangle, so nine one-pixel frames on a 6000 × 6000 screen cost nine full 36 MB buffers. I will keep a running total of kept bytes in a new member on the GIF class. Before copying, I check the running total plus `GetSize()` against `CXIMAGE_MAX_MEMORY`. Once the budget is full, later frames are not stored. I prefer this to failing the whole decode: the main picture and the frame count stay correct, and `GetFrame` already returns null for empty slots. I also check `IsValid()` on the copy, because an allocation that fails inside the copy would otherwise leave a broken frame behind. An invalid copy is deleted and not counted. I still need to confirm that the counter starts from zero for each decode on a reused object.

The test builds that 6000 × 6000, nine-frame file and asks for frame 8. Decoding must succeed and GetNumFrames must still be 9. Exactly 7 frames should be kept, as the test's comment says 7 × 36 MB fit in 256 MiB and an eighth does not. Frame 0 must be present and frame 8 must be null.